When the EPSON Scan commands fail, plexi only returns a failure exit code and says nothing on standard error. A file that cannot be read, or a page that cannot be loaded or written, leaves the user to guess the cause. Each of these failures should print a message naming the file or page involved, in line with the TIFF commands.

At present runEpsonCount prints the page count from EPSONScan_PageCount and returns result(pages > 0). A JPEG or a missing file therefore prints "0" and exits with failure, with nothing on stderr. runEpsonLoad has the same gap: if EPSONScan_LoadDIB returns nothing, or WriteBmpFile does not return 1, it just returns result(false). I am adding the same kind of message the TIFF verbs now print. For the count I keep the "0" on stdout so scripts still get a number, and add a "plexi: … is not an EPSON Scan file that can be read" line to stderr.

For load I use the written(...) helper and pass it a description like "page N of FILE" along with the output path. That should let it report a failed load and a failed write the same way as other writing verbs, though I still need to confirm its exact message. The CLI test should check that epson-count on the JPEG exits 1, prints "0\n", and puts ".jpg is not an EPSON Scan file" on stderr.